The CLI's feature list decides "logs", "watermark" and "identity" with its own conditions. These can disagree with the checks the log and watermark commands make when they run, so the list may offer a feature whose command then refuses the printer, or hide one that would work. The list should match what the commands actually accept.

Today supportedFeatures groups "logs" with "netsec" under one test: a USB printer whose VID/PID is known and whose product ID is a K9-LX. Watermark and identity use a separate byName flag, set when productIdOfModelName of the model's display name is a K9-LX ID. Neither rule is the rule the log or watermark flows apply, so the advertised list can drift from real behaviour. The network feature already avoids this by calling flow::checkNetworkPrinter and testing ok(). I will do the same and use flow::checkLogPrinter for "logs" and flow::watermarkPrinterCheck for "watermark" and "identity". Each check then lives in one place.

"netsec" keeps the VID/PID rule, so I split it from "logs". Identity has no check of its own and still follows the watermark check. A comment will say that this check goes by the model's display name and never talks to the printer. I still need to confirm that checkLogPrinter doesn't touch the device, because the list is built for every printer. A test should assert that a printer's features include "logs" or "watermark" exactly when the matching logs or watermark command accepts it, and rejects it otherwise.